The "completion" and "man" subcommands each carry their own copy of the same wiring: an -o/--output option, then printing the generated document to stdout or writing it to a file. These copies can drift apart. Both commands should behave identically, and a future document-printing command should get the same behavior without copying it again.

Today AddCompletionCommand and AddManualCommand each do the same work. Each one makes a shared string for the output path and registers it with AddOutputOption. Each sets a callback that assigns `action` a lambda, and that lambda calls WriteDocument with either Script(app) or ManualPage(app) and returns kExitOk. The only difference between them is which generator runs. I want one helper that takes the subcommand, the app, the action slot and the generator, and declare it in the shared header next to CommandAction. Script and ManualPage both have the signature std::string(const CLI::App&), so a plain function pointer is enough, and a std::function would add nothing.

The output string must stay in a shared_ptr, because CLI11 writes into it during parsing and the action lambda reads it later. `app` and `action` can be captured by reference, as they are now, since both outlive parsing. The helper has to sit after AddOutputOption. WriteDocument is defined further down, so that call depends on the header declaring it, which it probably does. A test should check that `orba man` and `orba completion bash` still print to stdout without -o, and that with -o they write the same text to the named file.